The central controller state object exposes too much as raw public members. Tests and UI code reach straight into it: they assign `midiChannel` directly, dereference `pluginBank` and `synthBanks[i]` pointers, read `settings` items, and call `setCurrentLocation`/`getCurrentLocation` on the state itself. Bank and program location handling and settings such as the MIDI channel should each sit behind a focused owner. Callers, this test file among them, should then go through that owner rather than the flat state. This makes it clearer who owns what, and it lets the internals change without touching every caller.

Today the bank browser tests drive the shared state object directly. They call `state->setCurrentLocation (bank, program)` to put the synth on a known slot, assign `state->midiChannel = 3` before clicking a bank button, and assert on `state->getCurrentLocation()` afterwards. The other test files do the same with `pluginBank->`, `synthBanks[1]->` and `settings.getItem`. All of it treats the state as one flat bag of fields.

The need is structural. Bank contents, the edit buffer and the current location belong together. The MIDI channel and the persisted settings list belong together too. While they stay loose members, anything can write `midiChannel` without the matching settings item being updated. The channel-menu test in the main component already checks that both the channel and `SettingsList::midiChannelItem` follow together. So I am grouping them behind `bankStore()` and `settingsStore()` accessors, and callers reach `setCurrentLocation`, `getCurrentLocation`, `pluginBank()`, `synthBank (i)`, `setMidiChannel`, `getMidiChannel` and `settings()` through those.

I could keep thin forwarding methods on the state so that old call sites keep compiling. That would leave two ways to do everything, and the flat surface would never shrink. Switching every caller over, tests included, is more churn now but leaves one path. Direct field assignment of the channel also becomes a setter call. That matters because the sending tests set channels of 0 and 17 and expect the outgoing status byte to be clamped to 0xb0 and 0xbf. Whatever the setter does to store the value, it must not clamp in a way that changes those results. I still need to check whether clamping happens in the setter or at send time.

In this file the edits are mechanical. Each `setCurrentLocation` and `getCurrentLocation` goes through `bankStore()`, and the channel setup uses `settingsStore().setMidiChannel (3)`. Things like `useLoadedData` stay on the state as they are. The state's implementation, the processor, the main component and the other test files move in step. I still need to look over non-test code that touches `midiChannel` or `pluginBank` directly, probably the MIDI sending path and the editor panels.

No behaviour should change, so the existing expectations stay as they are and now exercise the new path. The bank button should still send `{0xb2, 32, 1}` then `{0xc2, 5}` on channel 3 and load program (1, 5). Clicking a program should still raise exactly one `EditBufferLoaded` event. The snapshot should come out identical. If any of these fail, the accessor is not wired to the same underlying data the browser reads.